The test helpers that fake SMBIOS tables are copied around the suite. The CHID machine header, the SMBIOS tests and the stub flow test each hand-roll the same things. One is a guard-paged byte buffer, so that reads past the end crash. Another is a builder for SMBIOS structure tables, and a third writes the bytes of an SMBIOS 3 entry point. The copies have already drifted, with different handle bytes, a 32-bit-placed buffer and different entry-point fields. I want one shared set of these helpers that every test uses, so the fakes stay consistent and a fix lands once.

Right now this header defines its own `Guarded` class. It mmaps enough pages to hold the bytes plus one extra page and marks that last page PROT_NONE. It then copies the bytes so they end right at the guard, which means any read past the end faults. The header also defines a `SmbiosTable` struct with `add`, `system`, `baseboard` and `end` builders. `publish_smbios` builds a 0x18-byte `_SM3_` entry point by hand, setting length 0x18, major version 3, a 32-bit size at 0x0C and a 64-bit address at 0x10. It installs that entry point with the fake firmware.

The SMBIOS test file carries near copies of all of this. Its `Placed` uses MAP_32BIT because SMBIOS 2 holds a 32-bit address. Its `Table` writes 0x34, 0x12 as the handle bytes, where ours writes zeros. Its `ep3` and `ep2` build the entry points with overridable length, and `ep3` also with an overridable anchor. The stub flow test builds its type 11 table and entry point inline too. That is three builders and two guard buffers that can each be wrong in their own way.

The plan is a shared header holding the shared pieces: `GuardedBytes`, `SmbiosTable` and the entry-point builders `smbios3_entry_point` and `smbios2_entry_point`, all in namespace `fakefw`. This header only needs to pull them in with using-declarations. Doing that keeps `chid_machine` code like `machine_smbios()` and the fixture unchanged at their call sites. I also drop `<sys/mman.h>` here, since the mmap code leaves the header. `<string.h>` stays, because other code in the header may still use it and I'll check before removing it. `publish_smbios` becomes a call to `smbios3_entry_point(t.address(), size)`. That means the shared buffer exposes `address()` as a 64-bit integer, as `Placed` does, while still offering `get()` for the `keep(ep).get()` pointer. `keep` and `kept` switch to the shared type.

I could have made `Placed` shared and left this header's builder alone. But the SMBIOS tests need the 32-bit placement, and the CHID tests need `system` and `baseboard`. One shared type covering both is the point. Probably the shared buffer always maps below 4 GiB, which costs the CHID tests nothing.

There are edge cases the shared code has to keep. `Guarded` skipped the memcpy for empty input, while `Placed` did not, and the shared version should keep the empty guard. `system()` sets string indices 3 and 4 only when `length` is past 0x19 and 0x1A, which is how the short type 1 tests work. A structure with no strings still gets the double zero. The SMBIOS tests also use `raw` and non-default entry-point lengths and anchors, so those overrides must survive in the shared builders. The handle bytes differ between the old builders. CHID derivation probably ignores handles, but I'll confirm no test here compares raw bytes.

Tests should pin down a few things. The CHID machine fixture must still yield the expected `machine_chid` values from the shared builder's table. Reads past the end of a published table must still fault under the guard page. The SMBIOS 3 entry point must carry the table's real address and size. The stub flow's OEM-strings case should produce the same command line as before, now through `oem_strings()`.